The game settings dialog builds its screen-size list from whatever modes the display reports. When there are none, it falls back to standard window sizes that fit on the primary screen. So the list, its order and which entry the saved setting points to all vary from machine to machine. The dialog should instead offer the launcher's single fixed resolution list, in that list's order. The saved choice should be kept as an index into that list, so the setting means the same thing everywhere.

Today TFrmSetting takes a vector of DisplayMode in its constructor. It turns that vector into size_list_ with DisplayModeList, which drops 640x480, removes repeats and sorts. LoadConfig then matches the stored width and height against size_list_, and TakeChoices passes the combo's current text back to be parsed. CurrentDisplayModes queries the source it is given (XRandR in RunLauncher) and the primary QScreen, and always passes both to ModesOrStandardSizes. Because of this, the combo's contents and order depend on the machine and on the Qt screen. I'll fill the combo straight from settings::kResolutionList and give the dialog only a parent argument. size_list_ and CurrentDisplayModes go away, along with the display_modes, QScreen and QGuiApplication dependencies in this header and its source.

The rules side still needs work. LoadConfig and ApplySettingChoices lose their size-list and text parameters. The rules should work through resolution_index and also fill g_sResolution and screen_width/screen_height from the chosen entry. RunLauncher and the client-app test construct the dialog with just a parent. The DisplayModes test and the FakeModes helper are dropped. The dialog test should pin the count to kResolutionList.size() and check the order: item 0 is 1920x1080 and item 9 is 800x600. It should check that resolution_index 4 loads as 1366x768, and that picking 800x600 gives back index 9, the string and the width and height.